The think-time benchmark's per-position table shows the slowest single move only by wall clock. On a loaded machine that figure is inflated by other processes, so one bad move can look slow when the search itself was not. We already track total processor time per move for the mean, but there is no per-move worst case by processor time. I want the table to also report the slowest fast-search move by this thread's CPU time. Then a wall-clock spike from machine load can be told apart from a move that really costs too much on one core.

Right now `Outcome` keeps `dTotalMs`, `dTotalCpuMs` and `dWorstMs`. In `ThinkTime`, each move's CPU cost is taken as `ThreadCpuMs() - dCpuStart`. That value is added straight into the total and then thrown away. The wall-clock duration `dMs` is kept in a local and fed to both the total and `std::max` for the worst. So the information for a CPU worst case exists for a moment and is never kept. The fix is the same pattern as wall time: keep the CPU delta in a local, add it to `dTotalCpuMs`, and take the max into a new `dWorstCpuMs` field next to `dWorstMs`. The field defaults to 0.0 like the others. CPU deltas are never negative, so max starting from zero is correct.

I thought about working out a worst CPU figure from the mean or total instead. That would hide exactly the outlier I want to see. A separate per-move max is the only thing that answers "how long can a single move take on one core." I also considered adding CPU worst to the suite-wide "worst position" summary. That section already has its own layout and lambdas such as `cpu` and `single`, and changing it is a bigger decision. For now, a column in the per-position table is enough.

In `PrintSummary`, the header gets a "slowest cpu" column after "fast slowest". The row format gets one more `%12.3f` fed by `fast.dWorstCpuMs`. I take it from the fast search only, matching the mean and slowest columns next to it. If only the plain search ran for a position, `fast` is default-constructed, so the column prints 0.000, the same as `fast.MeanMs()` and `fast.dWorstMs` do today. The header line grows long, so I split the `printf` arguments over two lines. The column widths need checking by eye so the labels stay over their numbers.

Other code that builds or reads `Outcome` probably needs no change, because the new member has a default. It is still worth a quick search for aggregate initialisers. A test run of the benchmark should show the new column filled for every position with a fast result. Each value should be at least the fast mean CPU time for that position. When the machine is idle, it should be roughly equal to or below the wall-clock slowest value.